The drive list offers the wrong places. It takes any mount whose path merely begins with /media, /mnt or /run/media, so it picks up bind mounts, subvolumes, pseudo file systems and mounts that are not ready. Its order also shifts with the mount table. It should show home first, then /, then only real removable or network volumes mounted whole.

Several property setters and getters also skip the "control was used" bookkeeping the others do. A frame or picture box ignores font changes. And nothing can look up a control by name and index through nested containers.

Today DriveListBox::Refresh walks QStorageInfo::mountedVolumes() and keeps any valid volume whose root is "/", the home path, or starts with "/media", "/mnt" or "/run/media". It then prepends "/" if that is missing and moves home to the front. The prefix test has no trailing slash, so "/media" itself or a sibling like "/mntdata" passes. Nothing asks what the mount actually is, so a bind mount of some folder, a btrfs subvolume or a tmpfs under /run/media all show up as drives. Volumes that are not ready are listed too. After home, the order is whatever the mount table gives, with "/" only forced ahead when it was absent.

I want the selection rule out of Qt and into a plain function, driveRoots, which takes a list of Volume records (root, device, file system type, and a flag for "this is a piece of a folder rather than a whole file system") plus the home path. That makes it testable without real mounts. Refresh then only collects the records. It skips invalid or not-ready volumes, and it sets the flag when subvolume() is non-empty and not "/". I think that covers btrfs subvolumes and probably bind mounts, but how Qt reports bind mounts still needs a check. The rule itself is simple. The list starts with home then "/". After that, a volume counts only if its root lies strictly under /media/, /run/media/ or /mnt/. Its device must start with /dev/ or its type must be one of a short list of network types (nfs, nfs4, cifs, smb3, smbfs, fuse.sshfs). It must also not carry the partial-mount flag. removeDuplicates handles home being "/" or a listed root. A loop device mounted under /media will still count, which seems right for a mounted image. I could have just tightened the prefixes in place, but that would leave the device and bind checks unreachable by tests.

Separately, touch() is called by most setters before they change state, but a good number skip it. These include setToolTipText, setTabStop, the mouse pointer and icon setters, the font-field setters, Label and CommandButton setWidth, the Line endpoint setters, several TextBox and ListBox setters, Timer::setInterval, PictureBox::setAutoSize and CommonDialog's ShowOpen and ShowSave. Some reads and actions skip it too: SelText, ItemData, SelCount, FileName, setTopIndex, setItems and the various Refresh overrides. I'll add touch() at the top of each. In setContainer it has to come before the early return, so that assigning the same parent still counts. The later call stays and is redundant. Several of these then reach a setter that touches again. I'm assuming touch() is harmless to repeat, but I still need to confirm that. For SelText, ItemData and SelCount, touch() is called from const members, so it has to be usable on a const object. I need to check its declaration.

ContainerControl already forwards back and fore color to both its Control and Container halves, but font only reaches the Control side. I'll add a setFont override doing the same. The header needs the declaration, and Container::setFont has to exist and be reachable.

I'll also add Container::findControl(name, index). It checks each child in turn and, before moving on to the next, recurses into that child if it is a container, returning the first match or nullptr. Menu's action pointer is renamed to action_ to match the other members, so its declaration and every other user must follow. A few comments get reworded to say why the code behaves as it does.

Tests should pin driveRoots down. Home and "/" always come first, in that order. A /dev device under /media/x is kept, but one at /media itself or under /mediax is not. An nfs share under /mnt is kept, a tmpfs there is not, and a flagged bind is dropped. A home equal to "/" gives one entry. findControl should find a control nested two containers deep and tell different indexes apart.